The layout code numbering scheme (buttons at 100 plus an index, links at 300 plus an index, labels at 500 plus an index) is spelled out as bare numbers across the editor, the portal reader, the bookmark builder and the entry-making code. The blank-link warning text is also duplicated. Both should be defined once, so the pieces cannot drift apart and the numbering stays consistent everywhere.

In MakeEntry, a label's code is built as 500 + index. A new link's slot is found with code - 300, and a new button's slot with code - 100. The blank-description warning is typed out in full here and again in EditItem::Save. Elsewhere the same literals show up as range checks like 101..499, as local constants such as LabelCodeBase and LinkCodeBase, and as LabelLineCode = 500 in the reader. If any one of these copies changes, codes written by one part stop matching what another part expects. It is easy to subtract the wrong base.

I will route this function through the shared code helpers: LabelCode for labels and IndexOfCode for the link and button slots. I will also use the shared BlankLinkDescriptionWarning constant in the header next to IsBlankText. IndexOfCode is probably preferable to per-kind subtractions because it derives the slot from the code itself, so it needs a look to confirm it handles both the button and link bases. Tests should check that LabelCode(0) still equals the stored label line number 500. They should also check that a new link and a new button land in the slot matching the returned code, and that the blank-link warning text is unchanged.